The simulated lab can't model a re-plug that renumbers the disks. When the user re-plugs a frozen drive, it always comes back at its old number. So the erase flow's "another drive now sits at that number" path can't be rehearsed or tested. A lab file should be able to say where a drive reappears after its first re-plug, with the two drives trading places. Saving a lab after that, or starting a separate lab from it, must keep each drive's state attached to the right drive.

Today UserPowerCycled marks the lab as replugged and power-cycles the drive unless it stays frozen. m_devices never changes order, and volumes move through diskAfterReplug, but drives never move. I'll let the drive description carry slotAfterReplug. On a device's first re-plug, if that value differs from its own number, I swap both m_devices and m_lab.drives with the slot it names. I record the device in a set keyed by pointer so a later re-plug leaves it where it is. I chose swapping over moving because a swap leaves no slot doubly occupied, and the drive that was at the target naturally takes the old number.

SaveLab walks the original file's entries by their file slot and reads DriveAsItStands at that slot. After a swap it would write drive B's state under drive A's entry. So I keep m_slotNow, mapping each file slot to where its drive sits now. It starts as the identity in the constructor, the swap updates it, and SaveLab looks entries up through it under the mutex. Taking the lock only inside the range check for fileSlot gives an out-of-range file slot -1, which DriveAsItStands presumably treats as empty.

I also want a clone that starts where this lab stands. It copies volumes, machine, disksAfterReplug and source, takes every drive as it stands in its current slot, and carries over m_replugged. It also marks as already moved the clone's devices at the slots whose originals were moved, so they don't move a second time.

Parsing needs to read slotAfterReplug with a bound of kSlotCount - 1. A test should check that the drives swap once and only once, that the re-plugged frozen drive thaws, that a clone still shows the moved drive, and that a saved lab keeps the thawed state and the password under each drive's own entry.